When the target differs from the source only by a few bytes inserted or deleted, or by a run that got longer or shorter, the BPS patches we create are larger than they need to be. Data right after such an edit is shifted by a small amount, and short matches at that shift are often missed and stored as new bytes. Small edits should give small patches that still apply correctly.

Today `createBpsDelta` looks for matches in three ways at each target position. It tries an in-place match at the same offset, a target run copied from the byte before, and matches through hashed windows. Source windows are hashed only at multiples of `Window`, so only matches of about twice that length are sure to be found. After an insert or delete, the data that follows sits in the source a few bytes away from where the last source copy ended. When the stretch up to the next edit is short, neither the in-place check nor the hashes catch it. I plan to add a narrow search right after an action, when `at == pending`. It will try source offsets `nextSource ± d` for d up to a small constant, probably 32. This is cheap next to widening the hash density. I skip it when `nextSource == at`, since the in-place check already covers that offset. I also skip it when `target[at] == target[at + 1]`, because a run is better copied from the byte before. The bounds need care: `nextSource + d` has to stay inside the source, `nextSource - d` must not underflow, and `at + 1 < n` must hold.

In the look-ahead loop, the `break` currently sits outside the `if`, so the loop stops after the first candidate even when that candidate does not win. I want to move it inside, so the loop stops only once a better match is adopted and keeps trying otherwise. Tests should cover a source with a few bytes inserted, one with a few bytes deleted, and one where a run is lengthened and another shortened. Each should produce a small patch that applies back to the exact target. Edits at the very start and end of the source should also be checked against the bounds.